Dates and times shown as text, such as a short date or a long time, come out in the system's raw locale formats. These can use a two-digit year or include a time zone, so they disagree with what the date and time pickers and the clock display. Text output should match those controls.

Right now toShortDateText and toLongTimeText call QLocale::system().toString with QLocale::ShortFormat and QLocale::LongFormat. The short format can give a two-digit year, and the long time format can add a time zone. The pickers and the clock already avoid this through the LocaleFormat helpers, so this text drifts away from them. Rather than copy that format adjustment into DateTime, I want both paths to share one helper. Because DateTime sits in data and should not depend on controls, LocaleFormat moves to data. The TimePicker and the combined picker test then need to include the new path, and the build files probably need updating too.

I am also switching from QLocale::system() to a default-constructed QLocale, which is probably what the pickers use. A test should pin down that toShortDateText shows a four-digit year and toLongTimeText has no zone name under a fixed default locale.